Every file dialog's accept button says "Open", even when the user is naming a new label file to create or choosing where print output goes. The button should say what taking the name actually does, so users are not misled about what happens next.

I am adding an optional accept-button text to Prompts::FileRequest, placed after mustExist. Here, CLabelListView::ChooseTargetFile builds its request with positional brace initialisation, ending in a bare false for mustExist. That still compiles once the struct grows, but it is hard to read, and it would quietly shift meaning if fields were ever reordered. The other call sites, PrintOptionsDialog::Browse and CMainFrame::ChooseLabelFile, already assign the fields by name, so I am rewriting this one the same way. Dropping the explicit false relies on mustExist defaulting to false, so the behaviour stays the same. I am leaving the accept text empty for copy and move, which keeps the default "Open" button, rather than widening the change.

Elsewhere, ChooseFile has to apply the label to the dialog. ChooseLabelFile sets "&Create" only when forNew, and Browse sets "&Save". The scripted prompts should also record each request so that tests can inspect it. One test checks that the New command's request asks for "&Create". Another opens a real QFileDialog and checks that a given text appears on the button, and that an empty one falls back to "&Open".